The test check for settings-file rewrites misses one kind of damage. When a key other than the zoom is written, it never confirms that the zoom the other products read, using their plain byte search, stays the same. The rewrite is now meant to guarantee exactly that. The check also wrongly fails on damaged files whose fallback document keeps the zoom the plain search read rather than the scanned entry. The check should accept the second case and report the first.

Today `rewriteFault` parses the old and new texts with the settings scan and requires every old entry other than the written key to read the same. It also requires the scan to read the new value. For the zoom key only, `firstNamedValue` must find the escaped new value. For any other key, nothing looks at what the plain search reads afterwards. An in-place edit or an inserted line could put a new first `name="zoom"` in front of the old one, or change which `val` follows it, and the check would still pass. I want to add that case: for keys other than the zoom, `storedZoomPercent` of the new text must equal that of the old. I compare percentages, not raw strings, because snapping to steps makes different texts read as the same zoom, and percentage is what the products act on.

The other half is the backup path. `freshDocument` is now documented to set the zoom entry to what the plain search read whenever the document would otherwise be read differently. So on a damaged file, the scanned "zoom" entry can legitimately change. I skip that one comparison only when there is a backup and the two readings of the old file disagree. I find that disagreement by running the scanned value, re-escaped with `xmlEscapeExact`, through `zoomPercentFromText` and comparing it with `storedZoomPercent(before)`. This needs the zoom-value header now shared with the zoom code. Tests should cover a file whose first `name="zoom"` is not the element the scan keeps, with another key written in place and through the fallback.